The report benchmark only measures timings, so there is no way to look at the sheet it builds. I want a way to write that sheet to a PDF file, which I can turn into pictures, so the layout under benchmark can be checked by eye.

Today main scans argv for `--lines N` to set g_lines, then rebuilds an argument list without those two entries and hands the rest to Google Benchmark. The sheet built by SiparisKontrolFisiHazirla from data() (d.erp, kNote, d.customer and the "destek" string) is only timed and then thrown away, so nobody can see what is being measured.

I'll add a second scan for `--pdf FILE`. It builds the same sheet, passes it to report::savePdf with the file name converted through QString::fromLocal8Bit, and returns 0 before the benchmarks start. Exiting early means I don't have to strip `--pdf` from the list passed to Google Benchmark. The `--pdf` scan runs after the `--lines` loop, so `--lines` still controls how big the saved sheet is. Like `--lines`, a trailing `--pdf` with no value is ignored. The usage comment should mention the new option and note that it measures nothing. A check would confirm that the file exists and that its page count matches the pages counter.